Two fault test files each carry their own copy of the same "large numbered text" builder. The process-fault test also has a private fork-and-exec routine that duplicates most of the shared child-spawning helper, only to add one thing: a file-size limit with SIGXFSZ ignored, so a write past it fails with EFBIG. These copies drift apart easily and make the tests harder to follow. I want every test to start its runners through the shared spawning helper, including the file-size-limit case, and to build its large input texts from one shared definition, with the tests behaving exactly as before.

The process-fault test now starts each runner with its own startRunner. It forks, unsets QV_TRACE, applies the given environment, moves the output and error descriptors onto 1 and 2, and clears the signal mask. When the limit is not kNoLimit (0), it ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting with 126 if that fails, then execs QV_RUNNER or exits with 127. Apart from the limit, this is what qvtest::spawn with ChildOptions already does. The file also defines bigText, and the service-fault tests define the same function word for word.

The cleanest fix is to give the shared helper the one thing it lacks. I'm adding a fileSizeLimit field to ChildOptions, of type rlim_t and defaulting to 0. A value of 0 means no limit, which matches kNoLimit, so the test can pass c.fileSizeLimit straight through. In the spawned child, after the signal mask is cleared and before execv, the helper ignores SIGXFSZ and calls setrlimit with the same 126 exit on failure. The order and the exit codes stay the same. Because the header now names rlim_t, it needs sys/resource.h, and the source file includes it too. I considered keeping a thin local wrapper around spawn, but that would keep a second place where the limit logic lives, which is the thing I want gone. fileSizeLimitWorks keeps its own fork, because it only probes whether the limit is enforced at all.

The environment needs care. The old code always unset QV_TRACE first and then set it to 1 for the cases that expect error text. I'm not sure in which order spawn applies unsetEnv and setEnv. So I put QV_TRACE in unsetEnv only when errContains is empty, and in setEnv only otherwise, so the order never matters. QV_SYSROOT and QV_DRIVER go into setEnv as before. spawn takes the program path separately, so QV_RUNNER is passed there and argv stays as built.

One difference is that spawn aborts the test on failure, while startRunner returned whatever fork gave. The later runs[i].pid < 0 check probably can no longer fire, but it does no harm, so I'm leaving it. For the text, a shared numberedLines in qvtest uses the identical loop, producing "line N of a long file" lines cut to the requested size. Every bigText call in both files switches to it, at 1536, 200, 100 and 64 KiB.

No new test is needed. The existing tests should pin this down. The full-device case should still see EFBIG under the limit rather than the runner dying from SIGXFSZ. Traced cases should still show their expected error text, and untraced cases should not inherit a QV_TRACE from the test's environment. The large-file comparisons should still match byte for byte, which they will only if numberedLines produces exactly what bigText did.